The slide puzzle window opens only 40 pixels left of the main window, so it mostly covers the game it belongs to. It should open fully beside the main window: on the left when it fits, otherwise on the right, and over the main window's left edge only when neither side has room. It must stay whole on the screen.

The current placement puts the puzzle 40 pixels left of the main window's left edge and 30 lower. It clamps the horizontal position to 2 near the screen's left edge, and it clamps vertically so the puzzle neither hangs below a 768-high screen nor sticks out above it. On the 1024 screen the tests assume, with the main window 708 wide and the puzzle 208 square, the puzzle sits almost entirely over the main window.

My plan is to try the left side first, with an 8-pixel gap, so the left position is main.left − 216. At main left 216 it lands exactly at 0. If that does not fit, I try the right side at main.left + 708 + 8, as long as the puzzle's right edge stays within 1024; at main left 100 it just fits. Only when neither side fits, for example at main left 200, do I keep the old fallback of 40 to the left, which is 160. The vertical rule stays the same. The tests need to pin down each boundary: the exact fit on the left, the exact fit on the right, the no-room case, and the top and bottom clamps. The shuffle test must also show that a second click leaves the already-open puzzle where it first opened. That is probably at 84, from a main left of 300, even though the main window has since moved to 500.